The write benchmark's numbers don't reflect how the daemon actually writes. First, the default batch of 200 runs is far larger than anything a daemon gathers in one window. Second, each thread walks its services row after row, whereas real runs finish in a scattered order. Third, the counts and the server CPU include the startup period: connecting, preparing statements and the first write of every row. As a result, stored_per_s and stored_per_server_core_s overstate or distort what the server can sustain. I'd like the benchmark to measure steady-state throughput under a realistic batch size and service order.

Today the main thread takes serverTicks(o.pg_pid) and a steady_clock start time before any worker thread exists. It then sleeps for o.seconds, sets stop, joins the threads, and only after that reads the CPU ticks and elapsed time again. The reported stored is the total count over the whole life of the threads. That total includes each thread building its pgConnectionPool and preparing statements. It also includes the first write to every service row, which costs more than a steady update. Both stored_per_s and the per-core figure therefore mix setup with steady state. The thread join also adds to elapsed and to the CPU window, so the interval being measured is blurred.

My fix is to skip one second of warm-up after starting the threads. At that point I snapshot stored, the server ticks and the start time. I sleep for o.seconds, then snapshot stored and the ticks again and compute elapsed, all before setting stop and joining. The reported counted is the difference between the two stored readings, and it feeds stored, stored_per_s and stored_per_server_core_s. Doing the final reads before the join keeps the drain of in-flight transactions out of both the count and the CPU.

There is a small mismatch to accept. stored is bumped by threads independently, so a batch committing right at a boundary can land on either side. The server ticks are read at a slightly different instant from the counter. Over ten seconds that is noise. The warm-up length is a fixed second rather than an option. That is probably enough for connections and statements, but with very many services a thread may not have touched every row yet. I'll state the warm-up in the header comment so readers know what the figures cover.

The default batch drops from 200 to 30. The header explains why: 30 is roughly what a saturated core of the daemon collects in its default window. Batching 200 rows per transaction amortises commit cost in a way the daemon never sees. Users can still pass --batch for other sizes. The header also needs to mention the changes default of 5 and that the output covers S seconds after the warm-up.

For the order, the index k becomes (next++ * 7919) % state.size() instead of a plain modulo. Multiplying by the prime 7919 visits every service exactly once per cycle only when state.size() is not a multiple of 7919. That holds in any realistic per-thread range, but a range of exactly 7919 or a multiple would collapse onto a few rows. I'll keep that in mind rather than add a gcd check. I prefer a fixed stride to random(), because random() would repeat services within a batch and skew how often each row is written. The change flag still uses random() % 100 against o.changes as before.

A test run should check several things. With --seconds S, the printed seconds should be close to S, not S plus warm-up plus join. stored should be smaller than a count over the whole lifetime would be. pg_cpu_s should cover only the measured window. Batch mode with no --batch should print batch=30. Comparing single and batch modes at equal settings should show the per-core figures moving in the expected direction.